A purchase line can now carry its manufacturer's details, which the purchase's save writes as one row of the details table, keyed by the purchase and the line. The kill-and-repair test for purchases checks only that the order's executed quantity follows the changed line. It does not check that details stay consistent. If the program dies partway through changing a purchase, the line could end up with stale, doubled or missing details rows. The test should also check that, after repair, the line has exactly one live details row whose quantity is the line's quantity.

The test RepairKillPurchase takes the demo purchase z000001, whose first line executes 10 of order P0000001's 100. It loads the purchase for change, sets the first work line's BQY one higher each run, and kills the program at every moment of the save. After each kill and repair, it checks three things. The line's quantity is either the old one or the new one. The order's executed quantity OEX equals the line's quantity. The order's FLG is "1". The file's header comment describes the same promise in words: what the change moves outside the bill is as before or as after, as the bill is.

A purchase line now has manufacturer's details entered with F8. The save puts them in a separate table, kx::kMakerTable, as one row keyed by BBN and ENT. That row is something else a change moves outside the bill. A kill between rewriting the bill and rewriting the details row could leave two rows, none, or a row whose MFRQTY belongs to the other version of the line. The repair test does not exercise any of this today, so I want to add it.

The least intrusive way is to reuse the existing harness. The change lambda already sets BQY on the first work line through kxtest::setFirstWorkLine. I add MFRNAME "ACME WORKS" and MFRQTY equal to the new quantity, so each run's details carry a quantity that identifies which version of the line they belong to. Setting the details on every run also covers the first save, where the demo purchase probably starts with no details row at all.

For the check, I add a details lambda that scans the maker table from the top. It skips deleted rows, takes the rows whose BBN is the key, expects ENT "001" and the trimmed manufacturer name, and collects the MFRQTY values into a vector. Comparing that vector with a one-element vector holding lineQty() checks several things at once. There is exactly one live row, it is on the line's entry, and its quantity matches whichever version of the bill survived. I scan the whole table rather than seeking by index because a seek could hide a duplicate row or a stale one under a different ENT. The table is small in the demo, so a full scan costs little.

The check goes in two places. First, after the uninterrupted run, the details must be exactly {11}. Second, inside the loop for every kill moment, with a message saying the line's details are not the line's. The existing HasFailure early return keeps one broken moment from flooding the output.

The header comment and the comment above the fixture need updating so they state that a purchase keeps its line's manufacturer's details at the line's quantity. I also rename the test to APurchaseKeepsItsOrderExecutedAndItsLinesDetailsAsItsLine. If the save or repair does not yet treat the details table as part of what it restores, this test will say so at a specific kill moment. In that case the fix belongs in the save path and still needs a look there.